Today the keyboard picture holds exactly one selected control, so changing the same setting on many knobs, sliders, buttons or pads means clicking each one and editing it in turn. Users want to select several controls at once: Ctrl+click adds or takes out a control, Shift+click selects the controls of the same kind up to the one clicked, and Ctrl+Shift+K, F, B and P select every knob, slider, button or pad. The panel should then edit all of them together, and settings should copy and paste with Ctrl+C and Ctrl+V. The picture's tooltip should list these keys.

At present the picker component reacts to a click in `buttonClicked` by calling `select(button)` and grabbing keyboard focus on that button. The buttons form a radio group, so one is on, and that one is broadcast to the panel. `selectTouchedControl` selects the control that moves on the hardware whenever its button is not already on. `followSelection` places the single Tab stop on the selected button. There is no idea of "several", and the click handler cannot see which modifiers were held.

I'll keep the radio group as it is. The lead control stays the one turned on and broadcast, so everything that listens for a single id keeps working. A separate `ControlSelection` model owns the set and the lead, and the others are only marked on their buttons. The model needs the ids in reading order so that Shift+click can extend "up to here". I build that list in the constructor from `geometry.readingOrder()`, mapped through `pickerSpots`. Because it is an initializer, `geometry` has to be declared before `selection`, and the header declares them in that order. The click modifiers come from the button: `MoxCtrlPickerButton` records them in `clicked()` and hands them over once through `takeClickModifiers`. `buttonClicked` passes them to a new `clickWith`, which also gives tests an entry point that needs no real mouse. Shift extends, Ctrl/Command toggles, and a plain click replaces the selection. After that, `showSelection` marks the members and `select`s the lead. Focus goes to the lead, not the button that was clicked, because a Ctrl+click that removes a control must not leave focus on a control that is no longer selected.

The alternative of making every selected button toggled on would break the radio group and the single broadcast id, so I reject it. For the same reason, `setInSelection` is set only when `isMany()` is true, which keeps a single selection looking as it does now.

Three paths can still turn a button on from outside: undo, keyboard navigation, and the hardware touch path. In `followSelection`, if the button that is on differs from `selection.primary()`, I collapse the selection to it with `click` and clear every mark, so the model and the buttons never drift apart. The touch path needs the opposite treatment. When many are selected and the moved control is one of them, selecting it would collapse the group the user just built, so in that case I only light the ring. A touched control outside the selection still becomes the sole selection through `followSelection`.

`selectKind` is public so that the new `SelectionEditing` class can bind Ctrl+Shift+K/F/B/P and its menu to it. `getSelection` lets that class read the ids for batch edits and fill the boxes with shared values. The tooltip text grows to describe the new keys.

Tests should cover these cases. Ctrl+click adds a control and Ctrl+click again removes it, with the lead falling back to another member. Shift+click selects only controls of the same kind, in reading order, between the anchor and the clicked control. A plain click collapses the selection to one control and clears every `isInSelection` mark. Turning a different button on from outside, as undo does, collapses the selection. A touch on a member keeps the selection whole. The button on and the button with keyboard focus are always the lead.